Today the import report only ever makes "importazione" files, and its reconciliation table gives each target table just source rows, imported, left out with a reason, and unexplained. We want a reconciliation-only report as its own kind of file, with its own name and title. The table should also separate rows not moved from rows still to import, and say which counts need a word, so a reconciliation run reads plainly.

Right now ImportReport takes a folder and an optional ReportHeading, and the file's name and title are fixed to an import. A reconciliation run would come out looking like an import. I'm adding a `kind` string after the folder, defaulting to "importazione", so existing callers keep their files and a reconciliation can pass "riconciliazione". I'm putting it before the heading, so callers that pass a heading now have to pass the kind too. The test helper already does this with "importazione". Using a string rather than an enum keeps the file prefix and the title as the same word.

The table row gets one more count. In the test fixture the Anagrafica tuple goes from five to six numbers, so every aggregate initialiser of the per-table struct needs a look. The closing line stays exactly "riconciliazione: pazienti M, differenze K". LineFile gains a `reserveAhead` switch, probably so a short reconciliation report can write its lines as they come. Tests should pin down the file name for each kind, the new columns, and that the last line has not changed.